Several kinds of damaged or foreign files get poor reports today. A non-ASF file, such as an MP4 renamed .wmv, is read as ASF objects with absurd sizes. Leftover junk bytes inside a header, as a tagger that shrank it leaves behind, stop the whole decode. A truncated file gets one finding for being cut short and another for File Size. A File Size that a tagger left stale is called an error even when every byte is accounted for. Findings built from zeros after a failed read still appear. I want each of these reported once, plainly, and at the right severity.

Right now `Decoder::decode` always starts `walk` at offset 0. If the first bytes are not the Header Object, the only clue is a kFirstObject finding, and after it come object-size and past-end errors computed from whatever bytes happen to be there. I want to read the first 16 bytes before walking. If they are not a known GUID that is not merely a value GUID, or if fewer than 16 could be read, I report one "not an ASF file" error that shows those bytes in hex and ASCII, and then I skip the walk. An empty file, or a read that fails at once, still goes through the walk so that `finish_file` reports it as it does today.

Inside `walk`, an object whose size is below 24 or reaches past its parent currently ends the walk for that parent. Taggers that rewrite a header and make it smaller leave dead bytes behind, and every real object after them is lost. I only want to recover when the GUID is unknown and its size is impossible. A known GUID with a bad size is a real object and keeps today's errors. In the recoverable case I scan forward a bounded distance for a known GUID that belongs at this placement and whose size is at least 24. The object must also fit inside the parent, except at the top level, where truncation is allowed. The scan reads in chunks that overlap by one object header, so a GUID and size field that straddle a chunk boundary are still read. I also let header objects count as belonging in the Header Extension, because ASF permits that. The skip itself gets a warning, and the walk carries on from the object it found.

Extent findings double up today: "cut short" or "trailing bytes" is reported, and then `finish_file` adds a File Size error. I want those extent findings to carry the File Size disagreement in their own text and to set a flag, so that `finish_file` stays quiet. For a Data Object that runs past the end of the file, the packet decoder knows more about what is missing, so the top-level check defers to it. The Data Object reports truncation only after its packets are decoded, and only if no extent finding has been reported yet. The packet scanner's cut-short message should go through the same extent path, which needs a look in that file. When the top-level objects tile the file exactly and there was no skip at the top level and no extent finding, a mismatched File Size is just a stale value left by a tagger, and a warning fits it better than an error.

Checks that a stream or language index exists are currently deferred to `finish_header` and reported at the first offset found for a stream, or where the highest language index was found. That is because the header's objects can come in any order. I would rather check each record where it stands. To do that I decode the Header Object twice. The first pass runs silently in a nested Decoder with `planning_` set, so it cannot recurse, and it fills a plan of declared streams and languages. The record readers then need to consult that plan instead of the removed reference tables. That change is elsewhere and still needs doing.

After a read fails, the bytes are zeros, and findings built from them only mislead. The same is true once the view cannot write. So `report` drops findings once `stopped()` is true, the loop checks `stopped()` after each header read, and the read-error finding itself goes straight to the view. The packet reader should also treat a failed read as a cut.

For tests, I want to cover a renamed MP4, where the only finding is the lead-bytes message. I want a header with junk between two objects, which should give one warning and decode the rest. A file cut short in its last packet should give one finding, with File Size named in it. A tagger's stale File Size on a file its objects tile should give a warning. A stream record that comes before its Stream Properties Object should not be an error. A read failure should produce no findings after the failure.